The transfer-file container has tests for hostile input and for removing files, but the basic rules every container should follow are not pinned down anywhere. Keys that differ only in case should map to one entry. Info keys should be stored in lower case. A file enciphered for another purpose should load as an empty container rather than a half-filled one. Saving the same container twice should not duplicate the index entry. Without tests, a regression in any of these would go unnoticed, and callers depend on them. We want each rule checked as its own case.

Today the test class covers things like hostile input being refused and files being cleaned up. The everyday invariants of TTransferFile are not asserted. SetContent with "Daten" and then "DATEN" should leave a single record, and that record should be readable as "daten". SetInfo with "Subject" should be readable as "subject" and appear in the index under info/subject. A foreign file must make LoadFromFile return false and leave Table empty and the data-type info blank. After two SaveToFile calls, reloading should show exactly one record, the _index entry.

I want these as one data-driven slot with a row per rule, the same shape HostileInputRefused already uses: a QString case_ column and a branch per case. The alternative is four separate slots. The data-driven form keeps the rules together, gives each a readable row name in the output, and lets them share the sandbox file setup through TraloTest::NewSandboxFile. For the foreign case I build a plain stream holding only an _index made by IndexXML and encipher it with a different key via Enciphered. That way the container is structurally valid but not ours, and the loader has to reject it as foreign rather than as corrupt.

Edge cases matter in the assertions. The case rule should check the last write wins, so the value is "2" and not just a count of one. The twice rule saves with a data-type set, so the index is non-trivial, then loads into a fresh object so nothing leaks from memory. If any of these fail, the container code probably needs fixing alongside, but that still needs a look once the tests run.